Loading a Setting File from the Settings or Defaults menu refuses files the program could use. An internal standard mass outside 6 to 300, or a third standard mass below the second, is rejected, although those values have a defined use and only the dialogs avoid writing them. Every refusal also tells the user to specify the StartKit path, even when the file is present and just has one bad line. Such files should load. A value is refused only where the program would count or select past a fixed-length table. The StartKit advice should appear only when a file is missing or ends early.

Today each Setting cell can carry a SettingsRange: a function that tests a value against the settings read before it, plus the words for a message. whole_numbers wraps a WholeRange in one. masses_from builds the mass checks. The second standard mass must lie from 6 to 300. The third must lie from the second's mass (or 6 when that is empty) up to 300. To support that, line_fault takes read_before, and read_settings_lines passes the settings it is filling. When the file runs out, read_settings_lines folds that into the same fault string, "the file ends before it". The caller cannot tell that case apart from a bad value except by the text.

The mass checks are the problem. The program does not index anything by these masses. A mass of 301 simply matches no isotope, and a third standard below the second is odd but meaningful. Refusing them turns away files that would work. The only values worth refusing are those the program uses to count or to select in a table of fixed length. Examples are setISnum with its rows for three standards, setErr_times, and the two-entry choices such as setConcordia, setZizzType, setBzzPlot and setBzzMethod. All of those are plain whole-number ranges.

So I mean to drop SettingsRange entirely and let a cell hold an optional WholeRange. That removes the std::function, the read_before parameter and the dependency on earlier lines. In expected_line_text, range_text produces the words from the range itself. I could keep the function form and just widen the mass bounds. But that keeps machinery whose only other users are plain whole ranges, and it invites more checks on values the program does not depend on. setMas2 and setMass3 become plain keyed lines. The two-entry choice becomes a constexpr WholeRange, and ranged takes the range directly.

For the message, I will add a file_ends flag to SettingsMismatch. read_settings_lines will return early with the flag set when next_record yields nothing, and only then call line_fault. The loader can then attach the StartKit advice to a missing file or a short file and leave it off for a bad line. Matching on the message text would break silently if its wording changed. The loading side still needs work. The advice has to come out of the general failure report and be added only where file_ends is set or the file cannot be opened. Also, probably any other range checks done outside the table, such as the preferred-standard check, need a look against the same rule.

One edge case needs care. The old code explicitly skipped range tests on empty values. The new line_fault calls in_range directly. The cell's comment promises that an empty value is always taken, so I must confirm that in_range accepts an empty value. If it does not, I keep the empty guard. Otherwise files with never-assigned ranged settings would start failing. The wording for a ranged line should still read like "a whole number from 1 to 3 and the key ...".

A test through the Settings menu should pin down three things. First, a kit copy with setMas2 at 301 and setMass3 at 50 loads with no message and stores both values. Second, setISnum at 4 is refused with only "Line 30 of ...: it holds 4; expected a whole number from 1 to 3 and the key "setISnum"", without the advice. Third, a file cut after line 50 is refused with the advice followed by the line-51 "file ends before it" text. In both refused cases the earlier loaded settings must stay in place.